The survey walk works out the current file offset before every line, even when no cut point is wanted or one has already been taken. That is needless work in the hottest loop. The two text-open paths also repeat the same first-window setup.

Right now WalkSurvey computes `at` from `reader.WindowStart()` plus `scanner.Offset()` at the top of each iteration. Only then does it ask `cut.Due(at)`. That check is false whenever the cut is already taken, or when `target` was never set, which is probably its `UINT32_MAX` default when `reader.help` or an open file is missing. So on most walks the offset is computed for nothing. I want CutFinder to answer from its own state first, through a `Pending()` test: not `taken` and `target` not `UINT32_MAX`. The offset is computed only then and compared against `cut.target`. One edge changes: with an unset target, a line starting at exactly `UINT32_MAX` no longer counts as due, which is the intent.

Separately, `OpenText` and `OpenTextAt` each size and fill the first window. I'll fold that into one helper sized from `file.size - file.offset`. That should equal the old `file.size` bound after a fresh open, probably because the offset is still 0 there. That needs a check. Tests should pin that the cut is still taken at the same line when help is on, that none is taken when it is off, and that survey tallies are unchanged.